Loading a whole-machine scene can report success even when the unit never committed any preset. If the unit acknowledges preset names late, the late name acknowledgement gets counted as confirmation of the commit that follows it. The user then sees "The whole machine scene loaded successfully!" while nothing was stored. The load should report "Complete machine scene loading failed!" unless each preset's commit was actually acknowledged. When the unit does take the commits, the same load should still succeed, even with slow name acknowledgements.

In the whole-machine load, each preset gets a name write followed by a commit write. Each write then waits for an acknowledgement. Probably any acknowledgement that arrives satisfies the wait, so a late reply to the name write can land while the commit is pending and be read as the commit's confirmation. That explains the false success. I want each wait tied to the command it belongs to, so a name acknowledgement can only close the name write and a commit only counts as done when the commit itself is confirmed. Adding delays or draining pending replies before each commit would narrow the timing window without closing it. The exact matching and state handling in the load code still need a look when I make the change.

For the simulator I need a way to model a unit that silently drops commits. I'll add an `ignoreCommits` knob to `SimUnit::HandleLocked`. It skips only a single-parameter write starting at `PARAM_PRESET_COMMIT`, so multi-parameter writes that happen to include that index still go through. Combined with `presetAcks[LINK_CMD_WRITE_PRESET_NAME] = PresetAck::Late`, this reproduces the case where a stray name acknowledgement could stand in for a missing commit.

The test should pin down several things. The first load shows the failure box exactly once, within 90000 ms, and shows no success box. Before changing knobs, the test must wait until outstanding requests are served, so no stale acknowledgements leak into the second run. With commits re-enabled and names still late, the second load must succeed within 120000 ms. Every preset from 1 to `PRESET_COUNT` must then hold `kFileDelay + p - 1` on `kDelayCh3`. The failure count must stay at one, which shows that a failed load leaves nothing behind that breaks the next one.